The manager's settings writer still relies on a project-local ReplaceFile helper. That helper duplicates the atomic whole-file replacement that Kalib already offers. The local copy should go, with settings saves going through Kalib's routine, so there is one implementation to maintain. The byte-writer header's comments must stay accurate.

Today WriterSave pushes the working directory and changes into VANTERO_SETTINGS_DIR. Unless the writer has failed, it then calls the local ReplaceFile with the image. ReplaceFile writes under a temporary name and renames over the old file, so a reader sees either the old file or the new one whole. Kalib's ReplaceWholeFile does the same job. I am dropping the local declaration from the tools header and calling ReplaceWholeFile with nullptr and 0 for its extra two arguments. I still need to confirm in Kalib what those two arguments mean and that null/0 is the plain-write case. The local definition probably has to go as well, and any other callers need checking.

In this header only the comments change. The file overview and the WriterSave comment both name ReplaceFile, and they should name Kalib's ReplaceWholeFile so readers find the right routine. WriterSave's contract stays as it is: the working directory stays where it was, nothing is written if the writer failed, and the image is freed.